The recalculation list and its run mark are opened through ordinary path opens. As a result, a symbolic link placed at the list's path is followed. A FIFO there can make the run wait forever for a reader or writer. A terminal device can become the process's controlling terminal. On top of that, a write past the file-size limit ends the whole process instead of failing. The claim should look at exactly the file named at the path, never block on a pipe, and treat non-regular files such as /dev/null plainly. A write beyond the size limit should report an error like any other failed write.

The platform header offers only broad opens today. openForUpdate opens an existing file read-write, and openForAppend creates the file when it is missing. Both follow links and can block on pipes. The claim's check that its open file is still the one at the path compares the file's identity with regularFileIdentity of the path, which probably follows a link at that path too. prepareProcess ignores SIGPIPE but not SIGXFSZ, so exceeding the file-size limit still kills the run rather than making the write fail.

I want the claim logic to stay free of #ifdefs, so the new primitives go into this header with one POSIX and one Windows definition each. openWithoutFollowing takes a forWriting flag; on POSIX it uses O_NOFOLLOW and O_NONBLOCK, and on Windows FILE_FLAG_OPEN_REPARSE_POINT. createNewFile creates the file exclusively, and its comment says it fails with an already-exists error when the path exists. openForWriting adds O_NOCTTY and O_NONBLOCK. pathItself uses lstat, or a reparse-point open on Windows, and reports missing, regular (with identity and size) or other. That lets stillAt insist on the entry itself rather than what a link leads to. isRegularOpenFile lets the claim treat a non-regular target such as /dev/null as written in place with no mark. On Windows it also rejects reparse points. resolvedPath gives the absolute target and returns an empty string when it cannot tell. On Windows it drops the \\?\ prefix before a drive letter, because the ANSI calls want the plain form.

Tests should check several things. A link at the list path makes the open without following fail, and stillAt returns false for it. A FIFO with no reader makes the open return promptly instead of hanging. Creating a file that already exists reports already-exists. With a small RLIMIT_FSIZE, a write past the limit returns an error and the process keeps running.